The backup log of a portable device is hard to read and sometimes incomplete. Device paths appear with backslashes. Names that are not UTF-8 are at risk of being mangled or merged, and a right-to-left override character can disguise a file name. Failures do not say which file or folder failed, or why. The unattended log leaves out its header, what was read from the device, and any reading errors. A task folder that the device lacks is passed over without a word.

What is wanted:
- Every file keeps its exact bytes on disk.
- The log shows names readably, as "/"-separated paths in valid UTF-8.
- Each failure names its target and the reason.
- The run reports itself incomplete when a task folder is missing or cannot be listed.

Today the run log prints the device path of each folder as the device gives it, joined with backslashes, so the subdirectory lines read "Card\DCIM\100". That is a Windows habit showing through. Nothing in the present log shows whether a raw name is escaped before it is written. A name with invalid bytes, or one with a bidirectional control, probably goes out through a lossy conversion. That would leave replacement characters in the UTF-8 log file, or a name that displays as something it is not. I want every device path in the log to be "/"-separated and passed through the same readable-name treatment. Invalid bytes become \xNN and the override becomes \u202e. Doing this in one place for subdirectory lines and per-file lines keeps them consistent. The other option is to escape at each call site, which is easy to miss.

The harder part is the bytes on disk. The copy has to build target paths from the native bytes of each leaf, not from a decoded QString. Otherwise "n\xfe" and "n\xff" both decode to the same replacement name and collide. The test has to pin this down. It creates both files and checks with ::stat on the encoded target path that each exists with its own size. It does the same for a Latin-1 "café", a folder whose name is invalid bytes, and the override name. It then checks that the log holds the escaped forms and no replacement character anywhere.

Task files are a related risk. A folder whose name carries invalid bytes has to survive SaveTaskFile and LoadTaskFile. After reloading, TaskFolderIndexes must still match exactly one folder. I build the task entry with NameFromNative so the round trip is tested on the real representation.

Failures need names. In the first case, a file is deleted from the device after the content is read. It should fail as "    * Failed: Big_f05.bin" while its sibling is still copied. In the second case, a plain file stands where the destination folder "Card" should be made. Both files of that folder should then fail with a line starting "  *** <Dest>/Card/DCIM: " followed by the reason. That reason must not be the misleading "path was not found" that a generic error mapping would likely produce. Making the folder once per folder run and remembering why it failed lets every file point to that one cause. Retrying the folder for each file would repeat the same error.

The unattended log should be checked line by line, not by spot checks. The sequence is:
- the header with bitness and PholixVersion()
- device loading and selection
- the object count (8) and the directory count (4)
- the reading-error block, using SystemErrorMessage(0x80070005), for a folder "Other" denied through the fault file
- the separator and a Start line carrying the task name
- the copy itself
- a Backup finished line with its duration

The timestamps vary, so those lines are matched with regular expressions. The folder that cannot be listed lies outside the task, so it must not make the run fail.

Two more cases must end in peCopyErrors. One is a task that names "Card\Gone", which the device lacks; it must produce "  *** Directory not found on the device: Card/Gone". The other is a task that covers "Card", whose unreadable child then lies inside the task. The fault file is removed afterwards so the tests that follow run clean. Old expectations written with backslashes in the log, such as LogOfFoldersAndCounts, have to change to the "/" form.